The toolbar is a bare widget that does its own sizing, and that causes trouble. The caller sets its orientation and row thickness by hand, and it has its own background colour. It sits in a plain grey widget that stands in for a dock, so it cannot live in a real dock, take its orientation from that dock, or float over a form. I want the toolbar to behave as a proper tool window. It should dock at the top, bottom or sides, or float and wrap to a chosen width. The dock should own colour and row size. The public names should match the rest of the tool-window family, so forms like the report window can use a real non-draggable top dock.

Today `ToolBar` is a plain `QWidget` that stores its own `m_orientation`, `m_rowSize` and `m_color`. Every setter calls `arrange()` or `update()`. Callers must call `finishLoading()` once the form has placed the children. That call sorts `m_orderList` by x, or by y when vertical, and then arranges. `measure` passes `m_rowSize` into the free `ArrangeControls`. The bar also answers `sizeHint` itself. The report window wraps it in a bare `QWidget` painted grey, and gives it a colour and contents margins by hand. So the toolbar duplicates work that a tool window already does: docking, floating, orientation, row thickness and the loading sequence. It also cannot dock or float at all.

The fix is to make the bar a `TCustomToolWindow` and let that base drive it through its hooks. `GetBaseSize` forwards to the layout's free `::GetBaseSize` for the orientation it is given. `GetMinimumSize` reports zero by zero. `IsControlTransparent` is true for separators. `InitializeOrdering` takes over from `finishLoading`: it sorts by the form positions using `LastOrientation()` and no longer arranges on its own, because the base decides when to arrange. `GetParams` calls the base and then turns off standard align, corner sizing and cursor clipping, since the bar places its children itself. `ArrangeControls` with its `CanMoveControls`, `SortOrientation` and `DockingTo` arguments becomes the one arrangement entry point.

Orientation stops being a stored property. `CurrentOrientation()` asks `DockedTo()` for the dock's orientation and reports Floating when the bar is undocked. Row size and colour belong to the dock, so those members go away, and so does `sizeHint`. `measure` then calls `::ArrangeControls` without a row size. `setFloatRightX` still stores the width but now calls `Arrange(DockedTo())`. I considered keeping the old widget and wrapping it inside a tool window. That would give two layered widgets that each size the other, which is worse than one class implementing the hooks. The public names move to the capitalised, T-prefixed style of the tool-window family: `TCustomToolbar`, a thin `TToolbar`, `TToolbarSep`, `Measure`, `GetFloatingSizes`, `OrderList`, `RowLines`. The separator's exception becomes `EInvalidOperation`. The internal flags are renamed `m_placing` and `m_arrangeQueued`, so they don't read like the base's own arranging state.

There are a few edge cases. Children that share a position should keep whatever order the sort gives; I'll note that in `InitializeOrdering` rather than promise a particular order. A `floatRightX` of 0 still means a single row. Hidden children stay out of the layout through the `Visible` flag in `items()`. A separator given a non-toolbar parent must still throw. The bar's parent can now be a dock or a form, and in the second case it floats over the form.

Other places need to change too. The header no longer needs `win_look.h` or `<QWidget>` directly and includes `tool_window.h` instead. The implementation takes `win_look.h` in place of `button_glyph.h`. The report window has to build its strip as a top dock with dragging turned off, move the grey colour onto the dock, and drop the bar's own colour. Its margins and any `finishLoading` call probably need to go as well. Every other user of `ToolBar`, `ToolbarButton` or `ToolBarSeparator` needs the new names. I still need to search the project for those.

The tests should put the bar in a real form with a non-draggable top dock and show it. They should check three things. First, the form positions still decide `OrderList()` once loading ends, with the tools button placed by its x position. Second, the bar takes the arranged size in its dock. Third, the floating sizes still begin with the one-row size. Any mouse tests should aim at points measured from `ClientOrigin()`, since the client area may now be inset from the widget's own origin.